The test sources no longer follow the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, single-line if/else chains are crammed together, and aggregate tables are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in every later change, and a format check cannot be enforced. The wanted outcome is for these files, including the extension tests, to match what the configured formatter produces, with no change to what any test checks.

The extension test file has a few spots the formatter would rewrite. One is the clock-balancing test, where the DeviceDesc for "dev" with a Node carrying {"x,y"} and {"mux", "missing"} sits on one long line. Another is the managed-mapping test, whose DeviceDesc lists two memory ranges on one line. echo_show is a one-line function body that is too long. The -EBUSY check's "overlaps 0" comment does not line up with the "no such resource" comment on the next line. The simple_strtoul case table is packed three entries per row in hand-chosen columns. None of this is wrong for the compiler. It just does not match what the formatter emits, so any run of it on this file produces churn.

The cause is that these files were written or edited by hand without the formatter being run. The sibling test and model files have the same drift: long EXPECT_EQ argument lists, a parameterised-suite value list, an ops table, one-line if/else chains, and a register table. Fixing only one file would leave the tree inconsistent, so I am reformatting all of them together.

I could pick manual layouts that look tidier, for example keeping the strtoul table in three columns and shortening the entries. I would rather accept the formatter's output as it stands. The point is that a later formatter run is a no-op, and any hand layout that differs from its output would just be undone. That means the formatter's decisions stand even where they look odd. One example: the strtoul table becomes two entries per row, because the long "18446744073709551617" entry sets the column width. The DeviceDesc initializers break after the opening brace rather than per field.

The one thing to check is that no token moves in a way that changes meaning. Several pieces need a look.

- The trailing comments "overlaps 0" and "no such resource" must stay on the same statements they annotate. Only their spacing changes.
- In the case tables, every entry must still be present and in the same order, because the loops compare each entry against computed values.
- In the if/else chains that become multi-line, each branch must still hold exactly one statement. Splitting without adding braces keeps them equivalent.
- The string literals, such as "x\n" in echo_show and the expected event names, must come through byte-for-byte.

Nothing else needs to change in code. If the project has a format check or a formatter configuration, it should probably be run in CI afterwards so the drift does not come back. That still needs a look, and I will not assume it exists.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites compile and pass exactly as before: the clock-count, managed-mapping, sysfs echo and simple_strtoul tests, plus the converter and sensor-model tests in the other files. A second formatter pass over the touched files should produce no further edits. That is the real check that the goal is met.